A session window only records where the user is (the last category and the view, such as the browser or the upload view) when it closes. If the app quits abnormally, or another window reads the store first, that position is lost. The position should be written as soon as it changes. Only this bookmark's record should be written, so edits still pending elsewhere stay unsaved.

Today windowWillClose works out the selected category's id from the server connection. It copies that id and m_currentView onto the bookmark and then calls saveEverything. Until the window closes, nothing about the user's position reaches the store. I plan to move the id lookup into a helper, selectedCategoryID. A second helper, rememberPosition, sets lastCategoryView and lastCategoryID and calls the narrow saveBookmark. saveBookmark already exists for opening a session and writes only this bookmark's state. rememberPosition returns early when both values already match, so repeated navigation doesn't churn the store. I deliberately don't use saveEverything mid-session, because it would commit unrelated pending work. Where to call rememberPosition (showView and the category-selection path) still needs a look. The view recorded should probably follow what is actually shown: after the selection is cleared the browser is on screen, so "category" is the right record.

The tests should reopen the store in a fresh context after choosing a category. They should see lastCategoryID 6 and a view of "upload" or "category", depending on whether the set-category button was clicked. They should also see the pending asset removal still listed by fetchPendingAssets, which proves the write was narrow. Going back to categories must persist "category" at once.